When a POSIX file write returns zero bytes, we throw a runtime error, but nothing reaches the log at the moment it happens. This case should never occur, so when it does we want it recorded as an error in the log, with the same message as the exception, before the exception is thrown. That keeps it visible even if a caller swallows or rewraps the exception.

In posix_file_t::WriteWithRetryLimit, a write count of zero sets m_tracked_pos to -1 and throws exc::runtime_exc_t with "POSIX: write returned 0. File: [...]". Nothing is logged, so if a caller catches it, the one sign of an impossible condition is gone. I will build the exception first, pass its what() text to the existing log_error_and_break helper, and then throw that same object. This keeps the logged text and the exception text identical without formatting the message twice. I will keep m_tracked_pos = -1 before the throw. I probably also need a look at what the "break" part of the helper does in test builds, so the test still reaches the catch.

For the test, ZeroBytesWrittenIsARuntimeFailure should capture log output with log_lines_t. It should check that the exception is still a runtime_exc_t and not an errno_exc_t, with the expected text. It should also check that exactly one ERR line containing "write returned 0" carries the same message.